When a song fails during a copy run, the failure message cannot be turned off. After several failures in a row the user keeps getting the same kind of message box. The user should be able to tick a box in the failure message to stop further ones. The code that opened the message needs to learn whether that box was ticked.

QtMessageBoxes::openMessage makes a non-modal QMessageBox that deletes itself on close. Its `closed` callback fires on `finished` and takes no arguments, so it cannot carry any answer back. The MessageBoxes interface is getting a virtual openFailure with a default: it ignores the stop text, shows the message as openMessage does, and reports `false`. The Qt implementation has to override it so the user actually sees a checkbox.

I will build the box the same way as openMessage: NoIcon, which matches the default's Icon::None, an Ok button, non-modal, and delete-on-close. I attach a QCheckBox with the caller's stopText through setCheckBox and read `box->checkBox()->isChecked()` inside the `finished` handler. At that point the box is still alive, because WA_DeleteOnClose deletes it later, so capturing `box` is fine. I need to include QCheckBox. A test should check that the callback gets true when the box is ticked and false otherwise.